The operator window shows nothing useful. The rotation, queue and history lists, the up-next panel, the START/STOP caption and the command buttons never reflect the event. When no performance is waiting to start, up-next is blank instead of naming the next eligible singer. The window should present the event as the operator expects to see it.

Here these MainWindow members are empty bodies: refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel and updateCommandAvailability. currentOrNextPerformance returns the current entry only while starting or completionUndone is set, and nullptr otherwise. So the up-next panel can never name whoever comes next. The real work belongs in the list-presentation and selection controllers, with thin MainWindow members that hand over to them in a separate views source file. That makes these placeholder bodies duplicate definitions, so they have to go rather than be filled in here. refreshRotationList also gains a singer-to-select parameter, which defaults to 0 in the header, and an empty stub would no longer match it.

The new currentOrNextPerformance only returns current while playback is Stopped and starting or completionUndone holds. Otherwise it falls back to findNextEligibleSinger. The other stubs, such as refreshRemoteStatusPanel, and loadNextSingerFromRotation's "No eligible singer" path stay as they are. Tests should check that each list's rows match a built model, that singer names containing markup show as plain text, and that up-next names the next eligible singer when nothing is waiting.